When a stored setting no longer holds, such as a backup folder on a disk that is unplugged, the preference page opens invalid without saying why. The reason also gets lost after a key press or another field's check. The first invalid field's reason should show from the start and stay until that field is good. After that, the page's own message or title should come back.

With VALIDATE_ON_FOCUS_LOST, the FocusIn listener calls refreshValidState directly. That can change isValid_ without any IS_VALID notification, so the page never hears about the flip and its message does not follow. Only valueChanged compares the old and new isValid_ and calls fireStateChanged. I want that step on focus-in as well. Simply calling valueChanged there would be wrong, because it also clears presents-default and compares the string with oldValue_ to report a value change. Merely focusing the field should do neither. So I'll pull the compare-refresh-fire part into its own recheck, use it from FocusIn, and have valueChanged call it too.

This alone does not make the page show the reason at open, or keep it after clearErrorMessage on KeyDown. That is probably handled on the page side, in how it picks the first invalid field's message, and it still needs a look. Tests should check the reason from the start with nothing focused. It should survive KeyDown, another field's good check and a refused page switch. With two bad fields, the first on the page should win. Once the field is good, the title should return.